The benchmark sources do not match the formatting the rest of the project follows. Several lines run past the column limit, closing namespace comments use different spacing from the rest of the code, calls to TimeSideBySide with lambda arguments are laid out by hand, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noisy unrelated changes, and any formatting check would flag them. I want the bench programs reformatted to the project's style with no change in what they do, so later edits produce clean, reviewable diffs.

In this view benchmark, the code records glyph runs per line, builds a baseline, checks that the view drew only in the requested face, and then times PaintView against the baseline. Its logic is fine. Several lines are simply too long, though. The face string in RecordBaseline, the loop that copies the face name into AppState.Font.FaceName, and the SameImage check all overflow the limit, while the map lookup in Record is wrapped at a different place. The closing `}  // namespace` uses two spaces before the comment, while the formatter probably wants three. The TimeSideBySide call keeps both lambdas on one line.

Reformatting by hand would only drift again, so I want the output to be exactly what the formatter produces under the project's settings. That means applying it to every bench file, not just this one. The sibling benchmarks have the same long face-name loop, the same namespace comment, TimeSideBySide calls and long printf format strings. One of them also has aligned trailing comments on g_faults, g_dialog and g_paintedAt that need re-spacing. A test file's lambda body indentation inside Run(...) shifts too. I will let the formatter decide each layout, including breaking the lambda-taking calls right after the opening parenthesis and putting each argument group on the next line. I will not argue with that style.

This should change nothing at runtime, so the risky spots are where wrapping could alter meaning. The for loops that lose their single-line form keep a single unbraced statement as the body, so the bound `i + 1 < size_t(kFaceNameUnits)` and the assignment stay paired. The split printf format strings rely on adjacent literal concatenation, so the text and the argument order must stay identical, including "(CPU time):\n" and "opening\n". The if statements that now wrap still guard only BenchFailed. The struct initialisers for DriverHooks keep the same six members in the same order.

To check it, I will confirm that the benches and tests compile and that their printed figures and ReportFigure names come out the same. I will also run the formatter in check mode over these files and expect it to report nothing, which is what should stay true from now on.